The emulator only ever runs a single device, always named QZ-Test with serial K41-00039. Its meter stream also goes to one fixed place until a datagram arrives. That makes it hard to test a controller against many devices at once, or against devices with other identities, from a script or CI job without a display. I want to choose how many devices run headless on consecutive IPv4 addresses, and set their name, serial and first meter destination. Optionally I want idle control connections closed after a set time. I also want a quiet mode, fuller help text, and a bad option to be reported consistently with a documented exit code.

Right now the option parsing gives a headless switch and a --bind address, and nothing else. It hands help and version to QCommandLineParser::process through addHelpOption and addVersionOption. A bad --bind prints its own message and exits with a literal 2, while every other parser error goes through process's own reporting. The startup code scans argv for "--headless" by hand before parsing. Nothing here can express more than one device, a different identity, another meter destination or an idle limit. The device logic is moving out of the window class into a separate Device with a DeviceConfig, so the options need to produce one config per device.

I'm switching from process to parse so I control every failure. All errors go through one fail helper. It prints "orvik-emulator: " plus the message, points to --help, and exits with Options::exitBadOption, which I expect to be 2, matching the old literal. Help and version become my own options. That way help can show "Usage: orvik-emulator [options]" in place of the first line, and version can print ORVIK_VERSION. The program name is prepended to the argument list because parse expects argv[0]. Stray positional arguments are rejected. I also set ParseAsLongOptions, so single-dash words are read as long options.

New options: --devices N, from 1 to 65000, on consecutive IPv4 addresses. It has to require an IPv4 --bind, because adding i to toIPv4Address of an unset or IPv6 address means nothing. --name and --serial are checked with isValidIdentityText from the discovery code, and must also be non-empty. A comma or apostrophe would break the discovery reply's fields. --meter-to must be an IPv4 ADDRESS:PORT with a port from 1 to 65535. I split it at the last colon, like the address fields do, and keep the text as is, since the device parses it again. --idle-timeout takes seconds from 1 to one year. --quiet suppresses the per-device ready line.

For additional devices, the serial counts upward. countedSerial strips the trailing digits and adds the step, padding with zeros to the original width so K41-00039 becomes K41-00040. If the serial has no trailing digits, it appends "-" and the number. To keep the arithmetic inside a long long, only the first 17 of those digits are parsed. The first device keeps the serial exactly as given. With one device, the bind address is used unchanged, so IPv6 or the "every address" default still works.

Elsewhere, main.cpp has to call Options::parse on argv without the program name and drop the hand-written --headless scan. It falls back to headless when there is no display. It refuses more than one device unless running headless, using the same exit code. It runs the DeviceSet over deviceConfigs(). The window takes a Device& instead of Options. Exit code 3 for a headless bind failure is described in the help text, so whatever code reports a bind failure needs to return it.

Tests should pin down countedSerial: step 0 unchanged, zero padding kept, growth past the padded width, and the no-digits form. They should check deviceConfigs addresses and numbering for N devices from 127.0.0.2. Rejection with exit 2 should be covered for --devices 0 and 65001, --devices 2 without an IPv4 --bind, an empty name or one with a comma, --meter-to without a port or with an IPv6 address, and positional arguments. The help output should start with the custom usage line.